Two things go wrong with downloads after a restart or a redirect. If the program ends while a gzip answer is still downloading, the partial file holds the encoded stream. On the next start, when that file has reached the expected size, it can be moved into place as though it were the finished file. That leaves the user with compressed bytes under the real name. Also, an entry whose status this build does not recognise is rewritten as failed, when it should be left alone. Separately, a redirect to a bare address with no file name should give the download the host's name, the same way a new download is named.

Today `loadList` marks an interrupted entry as paused. If the stored `content_size` is known and the partial file's size is at least that, it calls `moveIntoPlace` and marks the entry completed. For a gzip answer, that size check says nothing about completion: the bytes on disk are encoded and are only inflated at the end. So the entry has to remember that its answer was compressed. I plan to save an `encoded` flag from `requestDidReceiveBytes`, using `isResponseCompressed`, in the same place the expected size is saved. I also want a change in the flag to trigger `save()`, so it survives a crash. `loadList` then skips the move-into-place for encoded entries. A finished file sitting next to the partial one can still be moved. Resuming an encoded entry cannot simply ask for a range, because the range may come back encoded differently. So `resume` truncates the partial file, clears the flag and starts again from zero.

The final else-branch in `loadList` turns any status other than completed or failed into failed, which also destroys statuses from a newer build. I want to drop it, so an unknown status stays as stored.

The tests should store an entry with `encoded` set, a five-byte temp file and `content_size` 5. It should load as `DownloadStatusPaused`, and nothing should appear at `documents("big.txt")`. An entry with status 7 should still read 7, and the existing entries should keep their indexes. For redirects, a route from `/bare` to `/` should finish as `documents("127.0.0.1")`. How `requestRedirectedToURL` builds a name for an address with no last path component still needs a look. It probably has to fall back to the host name, as a new download does.